Window features register their commands through a separate registry and receive the concrete main window type, Form0. Caption, icon, menu place and shortcut are kept apart from the code that runs the command. Features should instead describe each command in a single place, and should depend on a small window interface rather than Form0. That keeps them decoupled from the main window.

Today each feature passes add_window_feature a list of command ids plus an installer that takes Form0& and CommandRegistry&. The installer then calls registry.add for each id. The same ids are therefore written twice, and the menu data lives somewhere else. Editors call Form0-specific helpers such as announce_saved and show_editor_over. The new shape is a single callback that takes a FeatureWindow& and returns a QList<Command>. Each Command carries id, caption, icon, menu slot, keys and run together. The window offers widget(), whenLoaded, announceChange and showOver, so features no longer include form0.h or command_registry.h.

This file is a test helper that records which commands reach the window and whether it is visible. It has to move to the new form: build a list of commands, one per id, for NewNote, ImportPvh, ImportArchive and ImportIcs. Each run lambda appends the id and parameter, and reads visibility through window.widget(). It needs no caption or menu, so the test probably still pins down only that a dispatched command gets its parameter and is run at the point where the window's visibility is recorded as expected.